Today a post can only be written as HTML. Beyond the title, content, excerpt, date, author, image, categories and tags, none of its settings on the site can be seen or changed here: the slug, whether it is sticky, a password, whether comments are open, and the post format. Writers want to write a post in Markdown and have it reach the site as HTML. They also want to see those settings when a post is fetched and to set them before sending. Any setting they leave alone must not overwrite what the site already has.

The Post class holds ids, title, content, excerpt, dates, categories, tags, the featured image URL and the site status. It has no notion of the format the content is written in, and it carries none of the site-side settings. The editor, the fetch path in SitePost::toPost and the send path in WordPressAPI::sendPendingPost therefore have nowhere to put or read these values. So the model has to grow first. The enums ContentFormat, CommentStatus and PostFormat, plus the word conversions, live in postsettings.h, so this header includes it.

The main design question is "unset" versus "explicitly off". If sticky were a plain bool, every send would push false and clear a stickiness the site already had. So sticky is std::optional<bool>. Password is std::optional<QString>, because an empty string is a real value here: it removes the site's password, while nullopt leaves it alone. The slug stays a plain QString, since an empty slug means "let the site choose". Comment status and post format get an Unset default for the same reason. The send path then inserts each field only when it is set. Because the password now travels in the request body, the logged JSON should mask it.

Markdown adds a second problem. The site stores HTML, so a post edited on the site cannot be mapped back to our Markdown without losing work. I plan to keep a SHA-256 hex of the HTML the site held after our last send, in sentHtmlHash, so a later fetch can compare against it. When it differs, the site's HTML goes into siteEditedHtml until the writer picks a side. A null string means there is nothing pending, which hasSiteEdit checks. An empty but non-null string would still count as a pending edit, which is worth remembering. stickyAllowed records whether the site last said this user may make posts sticky, so the panel can disable that control.

The editor's State now has to compare contentFormat and the panel's settings, or switching the format would not mark the post dirty. The store probably needs new columns for all these fields; that still needs a look. Tests should pin down a few things. A default Post sends none of the new keys. Sticky false and an empty password are sent, while nullopt is not. A fetched post round-trips the site's values. And hasSiteEdit is false for a default-constructed post.